The helper that opens our own connection to the CUPS scheduler is simply called `connect`. That reads like the POSIX socket call of the same name, so readers confuse the two and searching for callers is noisy. Give it a name that says it reaches the scheduler, and keep behaviour exactly the same for every caller.

Today `connect(function, limit)` in `kirna::platform` calls `httpConnect2` against `cupsServer()` and `ippPort()` with the limit as its timeout. It throws as `function` when the scheduler cannot be reached, and returns a `Link`. The callers are `enum_printers`, `default_printer` (which catches `SpoolerError` and returns an empty string), `open_printer`, `cancel_job`, the PDF document's `send_job`, and `open_cups_print_document`. The problem is only the name. Inside the namespace, an unqualified `connect(...)` sits right beside the socket API's `::connect`, so a reader has to stop and check which one is meant. A grep for callers also mixes the two, and any later socket-level code in the namespace would run straight into it. I'm renaming the function to `connect_scheduler` instead of qualifying every call. A name that says what it reaches is clearer at each call site than a namespace prefix.

The rename has to reach every caller in one step, or the build breaks. I'll grep for any remaining bare `connect(` calls in the spooler code, taking care not to touch real socket calls if there are any. I'm also dropping the stray blank line in the header. Behaviour does not change: the same function names go into errors, and the same limits apply. So no new test is needed beyond a clean build and the existing spooler tests passing, including the case where the scheduler is down and `default_printer` returns an empty string.